When I enter notes by clicking and an insertion lengthens the score, the staves jump on screen. The next click at the same height then enters a different pitch. The staff under the pointer should stay where it is, so that repeated clicks enter the same note.

After an insertion, OnLButtonDown calls score.ExtendToMeasureOf and then RefreshScore. That probably reaches UpdatePageSize, which centres the staves in the new page height and so moves staffTopPx. The pointer stays still, so the pitch under it changes. I record the window y of staffTopPx through PageToWindow before the refresh and set keepStaffPlace around RefreshScore. UpdatePageSize then clamps the new top to the current place, within the range that still leaves the notes room. Afterwards I ScrollBy the remaining offset. I use both steps because scrolling alone may be cut short by the scroll range, and the clamp alone may not reach the old place. I guard Invalidate with m_hWnd and repeat SendReason(9), as UpdatePageSize does.

kLastEntryMeasure moves into the class as a static constant so that DragNote shares the limit. The file-local copy goes away. A test should check that two clicks at the same height, the first of which extends the score, give the same pitch.